The token coder always cuts blocks every 16,384 tokens, even when cutting elsewhere would make the output smaller. It also cannot report what each block would cost under each coding. Users want blocks split where the total cost is least, and optional per-block cost lines, chosen from the command line. Both are needed to study and shrink output.

Today code_token_file takes a BlockCoding and an OutputContainer. It clears the coder state and copies coding, lines and container into it, then writes the container head. The state now has room for a split mode and a cost-lines flag, and both have to be set per call. Adding two more positional parameters would make every call site longer. So I'm bundling the choices into a CodingChoices struct with defaults, and the new overload reads from it. The old signature stays as a thin wrapper, so existing callers keep its raw default and still get every_bound and no cost lines. The state is still memset first, so a process coding several files starts clean each time. The checksum start still depends on the container, now taken from choices.

The command-line tool sets these from --split and --costs, and the fuzz harness picks the split from a bit of its first byte. A test should check three things. Splitting by cost still decodes to exactly the replayed bytes. A bad token still ends the stream after the tokens before it. With the old wrapper, the output is the same as before.